When the wheel is unplugged while the configuration window is open, the window gives no sign of it. The controls keep sending to a device that is no longer there. The window should visibly show that the wheel is disconnected and lock the controls that send to it. It should then pick the wheel up again by itself when it is plugged back in, so the user never has to restart the program.

Right now the constructor wires up the buttons, sliders and the upgrade worker, and that is all. Nothing watches for the wheel appearing or vanishing. Reconnecting only happens after a firmware transfer: finishUpgrade closes the connection, sets ConnectReason::AfterUpgrade and fires onInit with QTimer::singleShot(0, ...). So here I create a device watcher through vorla::createDeviceWatcher and connect its wheelArrived and wheelLeft signals to new slots. I also create a hidden DisconnectedBanner in the central widget's header strip, where it covers nothing.

I also want a single-shot retryTimer member that calls onInit, in place of loose singleShot calls. With one timer I can stop a pending retry when the wheel leaves again, and restart it without stacking several onInit calls. A new ConnectReason::Return lets a returning wheel retry until connectDeadline and then keep waiting instead of quitting. onInvalidImage has to leave the sending controls locked while wheelAway is set. A failed transfer with no wheel present should go to the waiting state. Tests should cover unplug and replug, unplug during an upgrade, and a second unplug before a retry fires.